The GL-backed rendering tests get their context, image comparison, output folder and UI-package helpers from a shared test-support layer spread over two headers. That layer has grown to cover things only one or two suites need, such as resource loading and output paths. I want a single, smaller GL test-support surface that covers only what is truly shared: creating a headless GL device (with the reason when none is available) and comparing images. Each suite should own its own setup. The GUI tests must still skip cleanly without a GL context and still match their reference images.

Right now each GUI GL test calls `testsupport::MakeGlDevice(width, height, error)`. It gets back a `std::unique_ptr<RenderDevice>`, skips with the out-param `error` when the pointer is null, and then uses `device->` or a `RenderDevice&` taken from it. The file also pulls `TestOutputDir`, `UiSets` and `DifferingShare` from `testsupport`, and includes both `GlTestDevice.h` and `ImageCompare.h`. The lobby screen test in another file leans on the same helpers, including `DifferenceFromReference`. The shared layer is mixing GL bootstrap, image diffing, filesystem layout and resource-package loading.

I'm switching these tests to one include, `tests/common/GlTestSupport.h`, with a `gl_test` namespace. It offers a `GlDevice` object built from width and height that holds both the `device` and the `error` string, plus `DifferingShare`. Holding the device and its failure text together removes the local `std::string error` and the out-param dance. The skip message can read `gl.error` directly. Inside this file I'll define `TestOutputDir` (creating `MARVENLOT_BINARY_DIR/test-output` on demand) and a local `UiSets` struct. The struct sets the resource root and the `data` folder, calls `InitSets`, and reports success when `OpenTree()` returns 1. It is simple enough that each suite can own it, and the lobby test is inlining the same steps anyway. I could keep `UiSets` and `TestOutputDir` shared, but that is exactly the coupling I want out of the common layer.

To keep the test bodies unchanged, I take `RenderDevice* device = gl.device.get()` in the two dialog tests so every `device->` call keeps working. In the item-preview test I bind `RenderDevice& device = *gl.device`. Lifetime is fine because `gl` lives for the whole test scope and outlives every use of `device`. The "no GL context" skip path has to behave exactly as before, checked against a null `gl.device`.

I'm also dropping the default `"dialog_reference.png"` from `ReferencePath`. Every caller in this file probably already names its reference, but I still need to check each call site so nothing relied on the default. The `using testsupport::MakeGlDevice` and `using testsupport::TestOutputDir` declarations go away, and `DifferingShare` is now imported from `gl_test`. Whatever calls it here must fit the new signature, which the lobby test uses as `(frame, reference, 3)`. The old headers, and the build entries that list them, still need a look so nothing else is left including them.

The tests themselves are the check. Where GL is present, the settings dialog, the notice box and the item preview should still render and compare within their existing thresholds against the files under `tests/gui/data`. Output PNGs should still land in `test-output`. Where GL is absent, each test should skip with the device's error text rather than fail.